The practice window can't be driven from tests or the benchmark without touching program-wide state. It always seeds problems from the real clock through a global random source. It reads its data files from the program's folder, which callers must redirect globally first. Its cues go to its own sound player unless a global observer is installed. A test or benchmark should be able to give one window its own clock, data folder and cue destination, while the program's window keeps today's behaviour. Level items should also be indexed by problem kind rather than raw integer types.

Today PracticeWindow builds its PracticeSession with only a parent, and the session reseeds a global RandomState from the clock on each problem. The data folder comes from the app-folder setting, so the benchmark has to call setAppFolder on a temporary directory. Cues are silenced through a static observer on CuePlayer. All of these are global, so two windows, or a window and a separate session, share them. The session is already moving to take a Clock and a RandomSource by reference, and problem types are becoming a ProblemKind value.

So the window needs its collaborators passed in. I'll have the constructor take a small struct holding an optional clock, a data folder and a cue sink. Each empty field falls back to a default: a SystemClock owned by the window, the AppFolder path, or the window's own CuePlayer. This beats adding more global setters. A default-constructed argument keeps the plain call working for the program's window.

Member order matters. m_systemClock and m_random must be declared before m_session, because the session is built in the initializer list and holds references to them. The cue sink can only be chosen after createElements has made m_cuePlayer. The data folder should be cleaned with QDir::cleanPath. The QuizFlow is made here too, so the quiz dialog's counts reach the preview. m_levelActions becomes KindCount long and is indexed by kind.code() - 1. The designer names come from kind.menuItemName(), and nextProblem looks up the session's kind.

The benchmark switches to a silent CueSink and its own session. A test should check three things. A given clock decides the problems that come out. Cues reach the supplied sink and not the speaker. Files are read from the given folder, and each Level item keeps its old object name.